The key-loading test that checks the recovered RSA signature block builds its expected 256-byte block by appending pieces one after another. That hides where each part sits. If the digest has the wrong length, the failure is a confusing size mismatch. The test should state the padding layout by fixed position and stop clearly if the digest is not 32 bytes.

Today the test starts with 00 01, appends 202 bytes of 0xFF and a 0x00, then appends the 19-byte DigestInfo prefix and the digest. It compares the result with the 256-byte block recovered by EVP_PKEY_verify_recover. The positions only follow from adding the lengths in your head. If the digest were not 32 bytes, the expected vector would have the wrong length and the comparison would fail with a large, unhelpful dump. I want the layout written out: 00 at 0, 01 at 1, FF through 203, 00 at 204, the prefix at 205, and the digest at 224.

So I allocate 256 bytes filled with 0xFF, set bytes 0, 1 and 204, and copy the prefix and the digest to their offsets. Writing at fixed offsets instead of appending means a short digest would leave filler bytes in place rather than shorten the vector. A long digest would write past the end. I therefore assert digest.size() == 32 before the copy. A comment records the layout. The final comparison against block stays the same.